The statistics text mapping pairs each readout (start time, data number, average, maximum and minimum with their times) with a bare dialog control number such as 1014 or 1005. These numbers also appear elsewhere, so they are easy to get wrong and hard to check. Each control should be referred to by a meaningful name, defined in one shared place.

At present `RealTimeStatisticsTexts::ByControlId` returns seven pairs, and each pairs a literal control id with a pointer to one of the text members. The numbers run 1014, 1005 through 1010. The same kind of literals appear in the graph readout mapping, in the data logger form's `k...Id` constants, in the meter key table, and in the anonymous namespace of the view. That means one control's number lives in several places and nothing ties them together. I will switch to names from a shared `ControlIds.h` and include it here. I could add local constants in this file instead, but that is the same duplication the view already has, and it is what I am removing there.

The names must resolve to exactly the current values: StartTime is 1014, DataNo is 1005, and so on. The array's order and size of 7 must not change. `ByControlId` returns pairs whose first member is an `int`, so the names must convert implicitly, probably as `int` constants in a namespace. A test should assert each id-to-member pairing by number, so any renumbering in the header is caught.